Every Write on a TZEV_DBFile rebuilds its INSERT, UPDATE or DELETE SQL text from the field list. That costs time on every record in bulk writes. The SQL for a given kind of write should be built once per file object and then reused, without changing the SQL that runs.

Today Write assembles the SQL by string concatenation on every call. For insert it builds the column list and placeholders. For update and delete it builds the primary-key conditions and then a condition for every compared field of the record as last read, skipping key and Blob fields. The connection's Cached already keeps prepared statements, but only keyed by the finished text, so the string is still rebuilt each time. The text depends only on the action and on which fields take part in the comparison. I encode that in a byte array, called the form: one byte for the action and one per field in FFelder. The form keys a hash of finished SQL strings on the object, and the string is built only when the form misses.

Keying on the form rather than on the text avoids the build itself. Because the set of compared fields varies per record, the form has to carry one byte per field. Adding a field changes FFelder, so Add has to clear the hash. The builders should keep using SpaltenVon and the same join order so the SQL stays identical. A test should check that repeated inserts and updates with different compared fields produce the same SQL as before. It should also check that adding a field after writing yields fresh SQL.